Registry key names are case-insensitive on Windows, but our INI-backed settings store treats each spelling as a different file. "Software\Varnel" goes to Varnel.ini, "Software\VARNEL" to VARNEL.ini, and "Gramon" and "GRAMON" end up in separate files. Ported programs that spell a key inconsistently therefore lose their settings. Every spelling of a key should reach the same file, and the maker's own key should keep its existing VARNEL.ini spelling.

Today locateKey takes the file component as spelled and appends ".ini". openAppSection does the same with the application name. So the file's case follows whatever case the caller used. On a case-sensitive filesystem, different spellings split settings across several files. The maker key is already awkward: the test expects VARNEL.ini to exist after using the store, yet a bare "HKCU\Software\Varnel" maps to Varnel.ini. I'll add a fileStem step used by both entry points. A name matching the maker case-insensitively always maps to VARNEL. For any other name, I scan settingsFolder() for *.ini files and borrow the spelling of one that matches case-insensitively. If none exists, the caller's spelling is kept and the file is new. I'm not lowercasing everything, because that would orphan existing files with mixed-case names. The directory listing is sorted by name, so if two differently cased files already exist, the first in that order wins. The group part of the key is still passed through as given.

While I'm here, the local safeComponent check gives way to the shared isPlainName. That function probably lives in ProgramFolder.h, and I should confirm it rejects "." and "..", which the existing EXPECT_THROW relies on. The tests should pin down several mappings. "HKCU\Software\Varnel", "Software\VARNEL" and the doubled "varnel\varnel\Vexa700" should all map to VARNEL.ini. Also, once Gramon.ini has been written, "VARNEL\GRAMON" should locate Gramon.ini, and an odd spelling should read back the value stored there. The header comment should state the rule.